The notebook editor misbehaves on some stored notes. The body is reported back by a script that sits after the stored HTML. If a note leaves a textarea, style block or comment unclosed, that script is swallowed and edits are never reported. If a note contains an element named "body", `document.body` points at that element, so the wrong markup is reported and the app's scripts act on the wrong node. The editor should report the real body whatever the notes contain, and still never run a script from them. Separately, when the client runs as root the web engine refuses to start and takes the whole client down. It should come up there too.

Today `DocumentHandler` serves one document built by `NotebookPage::document(initialHtml, storageDomain)`: the head, the stored HTML exactly as it is, then a tail script. The content security policy allows that script alone, by its SHA-256 hash. The tail defines `window.orvaneChanged`, which posts `document.body.innerHTML` to the message handler, and listens for input on the body. `shimSource()` runs at document creation and only sets up that message handler, forwarding to the web channel. On the first successful `loadFinished` the controller is attached with a runner for its scripts, and `loaded()` is emitted.

The weak point is that the tail is parsed after whatever the notes contain. An unclosed `<textarea>`, `<style>` or `<!--` turns the tail into text, so nothing is ever reported. Even when the tail does run, `document.body` is an ordinary lookup that a named element in the notes can shadow. Both what gets saved and what the controller's scripts touch then depend on the notes themselves. No amount of care in the tail fixes this while the notes are parsed as part of the same document.

So the document itself should carry no notes, just the head and an empty body. The reporting code moves into the creation-time script: `shimSource()` appends `NotebookPage::bridgeScript()`, which captures the body getter, the `innerHTML` descriptor, `execCommand` and the other functions it needs from their prototypes while no markup exists yet. It exposes these as a frozen `window.orvane` and listens on the document in the capture phase. Once the page has loaded, the notes go in through `NotebookPage::bodyReplacementScript(initialHtml)`, parsed as a fragment of the body. Only in that script's callback does a new `becomeReady()` attach the controller and emit `loaded()`, so the controller's scripts, the signing pass's among them, never run on an empty body. The policy can now say `script-src 'none'`, because the app's own scripts are not subject to it. I rule out rewriting or cleaning the stored HTML, since that would change what users saved.

A few edge cases follow from this. `loadFinished` may fire more than once, or with `ok` false, so a new `m_filling` flag, set just before the fill starts, keeps a second load from filling the body twice. The callback may arrive after the editor is gone, so it holds a `QPointer` to the editor. `becomeReady()` still checks `m_controller` and `m_view`. `initialHtml` has to be captured by value in the lambda. The header needs `m_filling` and `becomeReady()`. The controller's scripts probably need to go through `window.orvane` rather than `document.body`, and that still needs a look.

For root, `prepareEngine()` sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, using `<unistd.h>`, and only if the user has not set it already. It has to do this before the engine starts. The `DocumentHandler` comment no longer needs the 2 MB reason, because the document is small now.

Tests should pin down that `document()` equals `head()` followed by `</body></html>`, and that the policy starts with `default-src 'none'`, keeps its image sources and has `script-src 'none'`. The old hash checks go. An editor-level test would be worth adding: load notes containing an `<img name="body">` and an unclosed textarea, and check that input still reports the real body.